The exact section properties need to be shown in the application, from a window reached through the Tools menu that follows whatever the current tab computes. Two things make its output misleading today. A square tube, whose second moment is the same about every axis, reports a principal angle that comes only from rounding noise and changes as the section is turned. And selecting a group heading in the catalogue tree, or an incomplete row, is reported as "the section is refused (Error wrong data !)", as if the user had entered bad data. A heading should read as no section selected.

Right now outlineProperties gets alpha from the atan2 of the product moment and the difference of the two moments. When the two principal moments are equal, as in a square tube, both arguments are pure rounding residue, so the angle is arbitrary and shifts with the rotation. I plan to pin alpha to 0 once the spread between the principal moments (radius) is no larger than 1e-9 of their mean. A relative threshold keeps this independent of units and size. An oblong tube keeps a real angle that must turn with the section.

In exactForTab, any pass that gives no properties is currently treated as a refusal. A heading row produces no properties but also no messages, and a genuinely bad custom section does leave messages. So I treat the case as a heading when the request is not custom, a pass exists, and its messages are empty, and I report "no section is selected" for it. A malformed catalogue name such as "20x20" probably goes the same way, and I'll confirm that in the test. Custom input with a web as wide as the flange, or a zero dimension, stays refused.

On the UI side I add an ExactProperties command to the Tools menu, always enabled, and a window that MainWindow creates at startup. After every apply to the current tab, its request and panel values are forwarded to that window. Tabs that do not compute get an empty panel on switch, so the window is never left showing stale values. For tests, I'll run a square tube at several angles, including 0, 45, 90 and one past 180, and expect alpha exactly 0 with i1 near i2. I'll also check that a 40x20 tube turned 30 degrees changes alpha by 30 modulo 180, and check both error texts.